Batch series creation for split pieces makes every caller turn its span bounds into a separate array of lengths first. The batch allocator should accept the span bounds themselves, so callers such as text splitting pass them straight through with no intermediate counts array.

Today make_series_run takes an array of per-series counts, and split_text builds that array on the stack. It fills a kFew-sized buffer by subtracting bounds[2i] from bounds[2i+1] for each piece, only to hand it over. The pieces already live in bounds as begin/end pairs, so I want the header to take those pairs directly: the i-th series gets room for bounds[2i+1] - bounds[2i] units. I am also writing into the contract that each span holds at least one unit and that the spans are ascending and apart. The run logic can then rely on that and skip the zero-length case and the overlap check. Whether split_text's bounds really meet those conditions still needs a look at the code that produces them.

The definition of make_series_run has to change to match. It computes each length from the pair, and the all-or-nothing fallback, returning false with nothing made, stays as it is. split_text then collapses to one call inside the existing cut.count <= kFew check. Any other caller that passes counts must be found and converted. A test should split text into several pieces, check that the run path makes each series with exactly its span's length, and check that a run too large for the current frames still falls back to making each piece one at a time.